Every verb's fallback answer, given when none of its puzzles match, is now a separate function that builds the text from the nouns. The fallbacks should become plain text entries with placeholders for the nouns, so they are easy to read, edit and check in one place. What the player sees should not change.

Today the Verb record's fallback is a function pointer that takes the two nouns and returns the message. When the puzzles for the verb leave it unhandled and a fallback exists, Action calls it with m_noun1 and m_noun2, says the result, sets m_messageOnly and turns the picture flag off. I am turning the field into a const char* template where %1 and %2 stand for the nouns, with nullptr still meaning no fallback. A shared FallbackAnswer does the substitution and returns empty when there is no fallback. Keeping the substitution out of Action keeps this call site down to one line, and any other caller can use the same function.

The nullptr check here stays as it is. Each verb's old fallback function has to become a template string, and that needs a careful look for exact wording, spacing and which noun goes where. Tests should check every verb's fallback against the old output. They should cover a template that uses only one placeholder, one that uses both, one that uses a noun twice, and an empty second noun.